The replace window has no way to take back a replacement. Once a bulk replace has run, the only way to restore a cell is to edit it by hand, one cell at a time. I want a command in the result grid's context menu, shown only in the replace window, that puts the original values back for the rows I select. A cell that someone has edited since the replacement must not be overwritten. Afterwards a notice should report how many cells were restored and how many were skipped, along with the reason each was skipped.

Today the result menu in createMenus offers only grid-level items: delete rows before or after, delete selected rows, print setup and print. Each is bound through gridItem to a ResultGrid member. Nothing reaches back into the workbook. Replace runs probably record what they changed in the work database through the replace log. The data needed to restore cells therefore exists, but no menu path uses it.

Undo needs the work database and a message box, so it belongs on the window and not on the grid. I will add a plain item, SR_Revert, that calls a new SR_Revert_Click, and register it only when m_mode.isReplace(). The search window then never gets the action. SR_Revert_Click reads selectedRowNumbers from the grid. If no rows are selected or there is no result model, it beeps and returns. Otherwise it builds RevertRow entries from each ResultRow: book, sheet, range, execute and seqNo. It hands these to revertRows with Korvex_M01::WorkDb(). revertRows and its outcome type probably come from replace_log.h, which I should confirm. The window also needs to include result_model.h.

The outcome has five counts: reverted, changed since, unreachable, not kept and refused. All five go into message N_F03_003, and that message text still has to be added. The test should check four things. The search window has no SR_Revert. A cell edited after the replace keeps its new value while the others get their old values back. The notice counts both groups. A second undo finds nothing left to revert, and the grid keeps its rows.